Rebuilding the search index spends too much time on memory allocation. For every message row, the reader thread builds a fresh string for the unescaped text and then another string for its token list. The index thread then works through a vector holding one string per message. On large databases that comes to millions of small allocations across the two threads. The rebuild should produce exactly the same index entries as it does now, with far fewer allocations per message, so that rebuilds run faster.

Right now each row in the chunk reader goes through `MessageTextFunction::textOf`, which returns a freshly allocated `std::optional<std::string>`. `tokenListOf` then reserves and returns another string, and that string is pushed into `chunk.lists`. Per message, that is one allocation for the text and one for the list. The list is moved into the chunk and freed later on the index thread, so both threads pay for every message. Rows whose JSON has no string "text" are skipped, and that must stay the same.

To fix it I'll make the reader keep a reusable `m_text` buffer and fill it through a new `readTextOf` that clears the buffer and reports success as a bool. `textOf` will become a thin wrapper around it, so the SQL `message_text` function keeps its behaviour. For the chunk, I'll concatenate all token lists into one `tokens` string and record where each message ends in an `ends` vector, with a `list(i)` accessor that returns a `string_view`. A different approach would be to keep the per-message strings but reserve them better, but that still allocates once per message. The separator logic has to compare against the chunk's size at the start of each message, not against emptiness. A message with no tokens still gets an id and an empty span, just as it gets an empty string today. I'll reserve `ids` and `ends` up front for the row count.

`TokenListInsert::add` then needs to take a `string_view`, and the build loop needs to call `chunk->list(i)`. A test should check that lists read back from a multi-message chunk match the old per-message strings exactly, including the first message, an empty list in the middle, and rows skipped because they have no text.